The genre tests and the agent tests each build the same main-window fixture. Each one lays out the genre list, a right frame with the information bar, tab view and edit bar, and then wires an agent to those widgets. Each also has its own teardown, showWindow and card-form lookup. These copies have already started to drift apart: one keeps `right` through a local variable, and they look up card fields in slightly different ways. I want one shared fixture that both suites build on, so that a change to the window layout or to agent wiring is made in one place. Each test behaves as it does today.

Right now GenreTest derives straight from ::testing::Test. Its SetUp builds the window by hand. An outer QVBoxLayout holds a QHBoxLayout with the CHrbGenreListView at a fixed width of 170 on the left, and on the right a QWidget stacking the CHrbInfomationBar, the CHrbTabView with stretch 1, and the CHrbEditBar. Its startAgent makes a fresh CHrbGenreModuleAgent and points m_pGenreListView, m_pInfomationBar, m_pTabView, m_pEditBar and m_pRightFrame at those widgets. TearDown drops the agent and uninstalls the main window. showWindow and card() are written out here too, as are the members folder, boxes, window, the widget pointers, commands and agent. The agent test file has nearly the same code word for word. That duplication is the whole reason for this work.

I'm moving all of this into a shared base, hrb::test::AgentWindowTest, declared in host/tests/AgentWindowTest.h. It provides layOutWindow(), makeAgent(), showWindow(), card(), the teardown, and the common members. layOutWindow returns the outer QVBoxLayout, because AgentTest still has to append its QStatusBar under the main row. GenreTest can ignore that return value. I considered leaving layout in each fixture and sharing only the agent wiring. I decided against it: the layout is the part most likely to drift, and the two copies already differ in small ways. A single base also lets AgentTest's cardField reuse card() instead of casting the scroll area by hand.

There are ordering details to get right. In GenreTest, startAgent resets the agent before it makes a new one, so a restarted program in the middle of a test works. makeAgent therefore has to reset any existing agent before it builds the new one; I need to confirm that in the base. The base owns folder, so GenreTest's SetUp can still assert folder.isValid() and linkBuiltProgram before it lays out the window. GenreTest keeps calling its own installMainWindow(false). AgentTest calls hrb::test::installMainWindow(&window, agent, commands), so commands and agent must be accessible to derived classes, probably as protected members. Member destruction order matters too. The agent must be gone before the window's children are destroyed, which the base TearDown handles by resetting the agent first and then uninstalling the main window.

Some state stays in the derived fixtures: iniPath, dataFile and password in GenreTest, and status and pane in AgentTest. The field<T> template in GenreTest keeps working unchanged through the inherited card(). AgentTest sets m_pStatusBar after makeAgent, so makeAgent must not install the main window by itself.

No new test is needed. The existing genre and agent suites should pass unchanged, and that is the check that the shared layout, agent wiring and teardown are equivalent to the old copies. Any test that takes screenshots will also show whether the window geometry has stayed the same.